The tool's golden-output test runs only the 2019-20 Brelm FD and HF samples plus Brelm2FD1920 and Gantrel1718. The earlier-year collections BrelmFD1718 and BrelmHF1819 are not run. Both should be checked against their golden output, with scripts and with the package, so that regressions in those years are caught.

At present the ToolTest loop in TheSampleFilesGiveTheGoldenOutputWithScriptsAndWithThePackage walks four collection codes. For each code it loads "<Code>Sample.txt" from MetaData/SampleData and compares the output with the golden output, once with scripts and once with the package. The older Brelm years have sample files and collections, and other suites are taking them on: the consistency loop, the PackageParity instantiation and the repository case list. Yet the tool test never runs them, so a wrong golden result for those years would go unnoticed here.

The simplest fix is to add BrelmFD1718 and BrelmHF1819 to the same loop, in the same order as the parity suite. Writing a separate test would only repeat the body. The longer initializer list needs the line to wrap. I still need to check that golden output files exist for both codes wherever the loop expects them. The SCOPED_TRACE(Code) already shows which collection failed.